The area source search keeps its own copies of logic the spot search also needs: averaging an image block from a sparse sample grid, the variance helper, and the band, blend and busy tuning limits. The copies can drift apart. Both searches should share one definition so they keep judging sources the same way.

Right now AreaSourceSearch has a private CellMean that averages a cell from at most 4 x 4 samples. For small cells it samples min(scale, 4) points per side with step scale / samples. Its comment says it does this "as the spot search averages them", which admits the duplication. The class also has a static Variance, and the .cpp defines its own constants: MinBandCells, MaxBandCells, MinComparableCells, RefinedCandidates, DistanceWeight, CostFloor, BlendCostRatio, MaxBlendedSources, SparseSearchRadius, BusyFactor and BusyFloor. I will replace the RingMatch include with the shared matching header. BuildLevel will call a free block-mean that takes the image explicitly. The shared tuning namespace will supply the constants. ReachRadii, MinReach and CoarseRadiusCells stay local.

Making these free functions is better than keeping thin member wrappers, because none of them needs search state beyond the image. That lets me drop the CellMean and Variance declarations from the class. Callers of Variance probably need to switch to the shared version, so I need to check them. The behaviour has to match exactly. That includes small scales where samples equals scale and step is 1, and the stride by bytesPerPixel. A test should check that level means and the chosen candidates are unchanged across scales, including scales below and above 4.